Today the short connection can only talk plain HTTP and can only log in with the Basic Authorization header composed from the stored credentials. Devices that demand Digest authentication answer 401 and go no further. Devices that only listen on HTTPS cannot be reached at all. Users need to be able to choose Basic, Digest, or an automatic mode that falls back to Digest when the device asks for it. They also need to send over HTTPS, either trusting a CA file they pick or with certificate checks turned off. When a TLS connection fails, they should get a message that says why, not the generic send-failure text.

Right now `CShortConnection::Exchange` does everything in one pass. It builds the URL through `SplitExchangeUrl`, which hard-codes "http://". It always puts "Authorization: Basic " plus `strAuth` into the header list and limits libcurl to the "http" protocol. When the send fails, `ExchangeMessage` returns the fixed `kMsgShortSendFail` text. Nothing in this path knows about a second scheme, a second attempt or TLS.

For Digest, libcurl already does the work. With `CURLOPT_HTTPAUTH` set to `CURLAUTH_DIGEST` and a username and password, it reads the device's challenge and writes the Authorization header itself. In that mode I must not add our own Basic line, so the header list becomes a vector and the Basic line goes in only when the scheme is Basic. The connection needs plain `user` and `password` for this, because `strAuth` is already encoded.

I could hand libcurl `CURLAUTH_ANY` for the automatic mode, but I won't. The Basic header is what the user composed and sees in the pane. Auto should send exactly that first and fall back only once, and only when the device actually names Digest. So I split one attempt into a private `Attempt(url, host, body, scheme)` that `Exchange` calls once or twice. Under Auto, a Basic attempt is retried with Digest only when all three hold:
- it replied,
- its status is 401,
- `OffersDigest` finds a WWW-Authenticate field whose trimmed value starts with "digest", ignoring case.

`OffersDigest` scans only the header block, up to the first blank line. If there is no blank line, the whole reply is scanned. It loops over every line, so a device that lists Basic and Digest in separate fields still counts. Any other result from the Basic attempt is returned unchanged. The refused Basic reply is kept in `earlierAttempts` so the window can show both, and the request path is carried over onto whichever result is returned.

For HTTPS, `SplitExchangeUrl` takes a scheme argument that defaults to "http", so other callers keep their behaviour. `CURLOPT_PROTOCOLS_STR` follows the choice. A chosen CA file goes to `CURLOPT_CAINFO`. The insecure option turns off both peer and host verification. When an HTTPS attempt does not reply, I collect libcurl's error buffer and `CURLINFO_SSL_VERIFYRESULT`, and `TlsFailureMessage` turns them, with the host and CA file, into `result.failure`. `ExchangeMessage` then prefers that text for SendFailed and falls back to the old message when it is empty, so plain HTTP failures read as before. Separately, `HostFromAddress` should pass the IP through `UrlHostOf`. That is probably so an IPv6 literal gets brackets before libcurl parses it; I need to check what that helper does.

Elsewhere, the header declares the new connection fields and the `ExchangeAttempt` record. The session's header formatter should show a note instead of the credentials when Digest is in use. The send results carry the scheme and the earlier attempts. A small widget group maps the combo index onto the scheme, so the combo's order must match the order of `AuthScheme`.

Tests should cover these cases:
- `OffersDigest`: true for a lowercase header name; false for a Basic-only challenge; false when "Digest" appears only after the blank line.
- Auto on a 200: makes one attempt with an empty `earlierAttempts`.
- Auto on a 401 that offers Digest: makes a second attempt, and `earlierAttempts` holds one Basic entry with status 401.
- Digest mode: sends no Basic header.
- `SplitExchangeUrl` with "https": yields an https URL, while the default still yields http.
- SendFailed: the message uses `failure` when it is set and the old text otherwise.